Loading a hand-edited scenario whose race ability bases and ability-maximum settings lie near the 32-bit limit goes wrong. Their sums wrap below zero, so every character's ability digits are cleared and the reference ability comes out wrong. The load should add these values whole: abilities stay untouched and the reference ability holds the true sum.

In ClampAbilities, upper and lower are ints built from a race base plus the special maximum minus kRaceBasedBase. With a base and a setting of 2,000,000,000 each, that sum passes the 32-bit limit and wraps negative. Both digit pairs then compare as too high and are set to std::max(..., 0), which wipes the abilities. ReferenceAbility has the same overflow in next + normal - kRaceBasedBase, and it returns an int that the caller then converts to a Number.

I'll do the clamp sums in std::int64_t. The narrowing back to int only happens when the maximum is below the current digits, so it stays at 99 or less and is always safe. I won't saturate the reference ability to INT_MAX. Element 23 is a Number, so ReferenceAbility can return a Number built from a double sum passed through Checked. The test sets race 0 with bases 2e9, 2e9 and 1e9 and both maxima at 2e9. It should pin two things: ability field 9999 survives unchanged, and the reference ability equals 1e9 + 2e9 − 50 in single precision, which is 3e9f.